Menu commands and their enabled state currently follow whichever window is front-most, even when that window was only raised and never given the keyboard. While a restore sheet is up on a session, every session command is simply disabled. The wanted behaviour: menus act on the window that actually holds the keyboard. While a sheet or a waiting dialog is shown, only the session commands that would disturb it are turned off, and Save Connection and Save As stay available.

Today WindowList only tracks front-to-back order. frontSessionWindow() takes frontMost() and returns nothing when hasShownSheet() is true, so the whole menu goes dead. A window that is raised or given a ZOrderChange jumps to the front without the keyboard, and the menus then follow it. To fix this I will add a keyWindow() to WindowList. It records the window last activated, or last shown by the program, and a sheet maps to its parent. The recorded window is used only while it is visible and still listed; otherwise keyWindow() falls back to frontMost(). A sheet being shown must not take that slot, because showing a sheet leaves its parent's place alone.

sheetParent() currently treats a dialog as a sheet only while it is unshown or window-modal. The restore window apparently no longer has to be window-modal, so any Qt::Dialog with a listed parent counts as a sheet. Because of that, hasShownSheet() drops its modality check. In the menu code, frontSession gains a sheetShown flag. It is set by hasShownSheet() or by an active modal widget on that session, or an application-modal one. apply() then enables the save items before returning early. Tests should check that keyboard-driven use of the restore window hands focus back to the session's list, and that a fresh listing has no current row.